Tests that need the library's symbol names and their item numbers currently get them from a separate helper. That helper scans the whole Contents stream for anything that looks like a symbol record, so it can match bytes that are not records at all. The library-items reader already walks the stream record by record and checks that each record reads to its end, but it throws the names away. The tests should get each symbol page's name and item number from that same checked walk, so that there is one reader of the format and a mismatch shows up as a failure instead of a silent guess.

Right now `ReadLibraryItems` walks the Contents stream in order: the lead byte picks the format level, then the pages, then the symbol pages, and `Fields` reads each record from a field list. `String()` only reads the length (a u8, or FF followed by a u16) and skips the text, one byte per unit at level 0 and two from level 1 on. The item numbers from the symbol pages go into `items`, but nothing ties them to a name. The other helper, `LibrarySymbols`, gets names by searching every offset for 01 80 followed by a version byte and two matching name strings. That works on what the writer produces, but it is a heuristic that runs alongside the real reader.

I want `String()` to return the text. I'll copy the low byte of each unit, because ASCII names are all the writer gives. I also need to guard the length: if `n` units of `unit` bytes would run past the end of `d_`, it sets `ok_` false and returns empty. I'll write the check as `n > (d_.size() - pos) / unit` so the multiply can't overflow. Then `Fields` can keep the first string it reads as the record's name. When it reads an "X" or "I" item number, it puts it in `items` as before and, if a `names` map was passed, stores it under that name. It only stores while `ok_` holds, so a record cut short before its item number has been read adds no entry. The map argument defaults to null, so the page walk still passes `nullptr` and only the symbol-page loop passes `symbols`.

`ReadLibraryItems` takes an optional `std::map<std::string, uint16_t>* symbols` and clears it at the start, just as it clears `items`. The header declaration needs the same default argument and includes for map and string. After that, `LibrarySymbols` can go. Its callers switch to `ReadLibraryItems`, which also lets them assert that the walk succeeded. The sprite-sound test only wanted the item set anyway. Other users of `LibrarySymbols` probably exist elsewhere in the tests and still need a look.

A test should check that a written document's symbol pages come back with the expected names mapped to the same numbers that land in `items`, at each level, narrow and UTF-16. It should also check that a record whose string length runs past the end fails the read instead of adding a partial name.